The converter runs each job either into a memory buffer (small drawings, when a writer is active) or straight to its file. Today the caller gets both the buffer and a separate out-flag saying which path was taken, and the two must agree. The flag says nothing the buffer does not, so the call should be simpler while every drawing is still written exactly once.

Today ConvertOne clears `inMemory` on entry and sets it just before calling api::ConvertFileToMemory. RunJobs queues the result for the writer when `inMemory && r.ok`, and otherwise finishes the job directly. But the buffer already carries that answer. `dxf` is a fresh, empty string for each job. api::ConvertFile never touches it. The early-reason return leaves it alone, and so does the MakeOutputFolder failure. api::ConvertFileToMemory clears it whenever the result is not ok. So after a successful call, a non-empty `dxf` means the drawing went to memory and its file still has to be written. An empty one means the file is already on disk, or the job failed. I can drop the out-parameter and have RunJobs test `r.ok && !dxf.empty()`. I prefer this to keeping the flag, because the flag is a second piece of state that can drift from the buffer.

The one edge case is a successful in-memory conversion that yields empty text. The job would then be finished without its file ever being written. A DXF always has at least its closing section, so this probably cannot happen, but the writer side still needs a look. The comment above ConvertOne has to say that a non-empty `dxf` marks a file still to be written. Tests should check three things: a small drawing converted with a writer is queued and ends up on disk; a large or early job is finished directly; a failed in-memory conversion is not queued.